The comments in the installer's end-to-end test fixture repeat what the test names and code already say. The header lists the bundle's internal layout, the run helper carries a long example wrapper command, and the namespace helper explains its own return value. These comments should be cut to what a reader cannot see in the code, so they stay short and do not drift as the code changes.

The fixture header spells out the bundle path layout (Setup.app/Contents/{MacOS,Resources}) and says the loopback server serves `served`. Both facts sit in the fixture code itself and will go stale if the layout moves. The `run` comment embeds a full `sh -c "ulimit -f 200 && exec ..."` example, which belongs to whichever test uses it. The `lacksNamespace` comment restates its boolean return and its mention of root. I am trimming the header to "a bundle laid out as a vendor ships it, with a home, a temporary directory and a server of the test's own", and keeping the agent's behaviour: it appends its version to `starts`, notes its ignored signals, then records its arguments. `run` keeps only "through `wrapper` when given". `lacksNamespace` keeps that the row is noted and the test is reported as skipped.

The same pass goes through the E2E test file. There, most tests' comments keep only what their long descriptive names do not already say. No behaviour changes: the signatures, `unlink(record)`, and the `unshare -m true` probe stay exactly as they are. There is nothing new to test. The suite just has to build and run as before, and the rewritten comments must still state what the code does.